Grading a submission takes longer than it should: each case's frames are compared against the reference before the next case starts drawing, so comparison and drawing never overlap. Grading should overlap them to run faster, while every case's figures stay exactly as they are today.

Today the loop in gradeSubmission gives renderer.gradeCase a local CaseResult, which is filled before the call returns, and then copies it into result.cases with push_back. The renderer is now moving the frame comparison into its background work next to the picture writing. So `result` is only complete once the next gradeCase() or finishPictures() returns, and it has to stay at the same address until then. A local that is copied at once would be copied half-filled, and then left to go out of scope while still being written.

I will have the renderer fill the vector's own element through emplace_back and back(). Without a reserve, growing the vector could move an element the background work still writes into. So I first reserve settings.caseCount(), which is probably shapes times views and must match the loop exactly. A list or deque would also keep elements in place, but that means changing GradeResult.

On the failure paths, result.cases.clear() runs right after a failed gradeCase. I still need to confirm the renderer is no longer writing into any element at that point. A test should check that the figures match the serial results and that the vector's capacity never changes during the loop.